Today a window redraws only when the picture changes. In real time that is as often as a vehicle moves a quarter pixel or the clock's second turns. Some users want a steady draw on every tick of the 10 ms frame timer instead, chosen in the settings file or for one run.

On Windows, the full-screen saver over several monitors also needs a choice: a whole map on each monitor, or one map stretched across all of them.

Settings currently holds the speed mode, downtown zoom, network file and colour scheme. SettingsOverride mirrors these as optionals so the command line can replace only what it names. I am adding a Pace enum with Auto and EveryTick, and giving it a field in both structs that defaults to Auto in Settings and to empty in SettingsOverride. I am also adding a MonitorLayout enum with Each and Span, but only to Settings. It describes Windows' multi-monitor saver, so I expect it to come from the settings file or the saver's own configuration rather than a one-run switch. Both defaults, Auto and Each, leave current behaviour unchanged.

SettingsOverride gains a fifth member, so the brace initializers in the tests that list every slot get one more empty slot, for example in configure calls and in OverridesReplaceOnlyWhatTheyName. apply_override, the file reader and writer, and the argument parser still need a look so they handle pace. Tests should check that a pace override replaces only pace, and that leaving it unset keeps the file's value.